The parameterized font-height tests currently get bare index names like Heights/FontHeightTest.HeightFollowsTheLogicalRecord/3. When one fails, nobody can tell which case it was without counting through the list. Each case should be named after its values, the same way across the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for FontHeightTest takes only the list of HeightCase values, so gtest falls back to naming each case by position. That makes a failure on something like the INT32_MIN case hard to spot in output or filter with --gtest_filter. The test support code offers lxtest::PrintedName in support/CaseNames.h, and the other parameterized suites are being switched over to it. Using it here too, rather than writing a one-off lambda that formats the height fields, keeps names consistent and keeps this file free of per-suite naming code. So I include the header and pass lxtest::PrintedName() as the fourth argument.

Names have to be valid gtest identifiers and unique. Negative heights and INT32_MIN will probably print with a minus sign, and how PrintedName cleans those characters up still needs a look. A build of the test binary with the cases listed shows whether names stay unique and readable.